Baseline (sequential) JPEG decoding spends too much time per 8×8 block, and the decoder should get faster without changing a single output byte.

Today every block pays for clearing all 64 coefficients, for dequantising all 64 inside the inverse transform even though most are zero, and for bit-reader state kept in memory. We want the per-block cost to track the number of non-zero coefficients. Output must stay identical, including on corrupt streams, on byte stuffing and markers, and on the progressive path that hands finished coefficients to the same transform.

Today `DecodeBlock` clears the 16-bit `r.block` with a memset and refills through `FillBits`. It decodes symbols with `DecodeSymbol` and `TakeBits` on `r.bits`, writes raw coefficients, and reports `acPresent`. `Reconstruct` then gives those coefficients and the component's `multipliers` to the transform, which multiplies all 64 positions before its passes. On a typical block only a handful are non-zero, so the memset and most of the multiplies are wasted. Because the block and the bit reader live in the same `Record`, each store into the block can force the compiler to reload `r.bits.bits` and `r.bits.buffer`.

My plan has three parts. First, copy the bit buffer and count into locals for the length of a block and write them back once at a single exit. The slow refill and slow symbol decode still go through `r.bits`, so I sync before and after calling them. Second, change the transform to take 32-bit dequantised inputs, and have the decoder multiply only the coefficients it actually writes. Third, stop clearing the whole block up front. I record each natural position written and zero just those after `Reconstruct`. I considered simply keeping the memset and moving the multiply, but the memset then becomes the main per-block cost.

The refill gets a fast path for the common case: no pushed-back byte, reader not ended, and at least 8 bytes left. It loads 8 bytes big-endian and uses the zero-byte trick on the inverted word to confirm none is 0xFF. If so, it takes (63 − bits) >> 3 whole bytes, which is 4 to 7 since it only runs below 32 bits. Otherwise it falls back to `FillBitsSlow`, so stuffing and markers keep their existing handling.

Exact equivalence needs care in a few places. An AC value from the slow path still goes through int16_t before the multiply, as the old 16-bit block did. Dequantising is a wrapping 32-bit product, so the kernels see what their old internal multiply produced. `acPresent` becomes `count > 1`. That holds because k only increases, so no position is written twice. On any error I return −1 and clear the whole block, since the positions already written are not reported. The gotos jump past initialised locals, so those sections need their own braces. Finally, `DecodeSequentialScan` must zero the block once at scan start, because later blocks assume it is clean.

`IdctInto` is the path that gives the transform finished coefficients. It now fills `r.block` with all 64 dequantised values and keeps its AC test over positions 1 to 63. It leaves the block non-zero afterwards. That is fine only if a sequential scan always starts with the memset, and I should check that nothing calls it between blocks of a sequential scan. `DcOnlySample` now takes the dequantised DC input. `IdctReference`, the AVX2 kernel, `IdctFn` and the `Record::block` type all move to 32-bit inputs.

The existing idct tests need to build inputs with the new dequantise helper and compare the fast kernel against `IdctReference`, and the DC-only shortcut against the reference. Beyond that, the tests should pin byte-identical decodes across several streams:
- stuffed 0xFF00 bytes and restart markers near the 8-byte boundary,
- data ending close to the end of the buffer,
- zero-run (ZRL) symbols,
- a corrupt block followed by a fresh decode, which shows no stale coefficients leak through.